CSV output has two problems. Names from data files that start with "=", "+", "-", "@", a tab or a carriage return are written as they are, so a spreadsheet opening the file runs them as formulas. Zero differences show as "-0.0", which looks like a change. Text cells should open as plain text, and zero should always read as "0".

Right now csvCell returns a Text cell's string unchanged. A shield named "=1+2" or a placeholder like "- none -" becomes a formula when the CSV is opened. The usual spreadsheet convention is to add a leading apostrophe, which the spreadsheet reads as "this is text". I'll put that in a small helper, csvText, and let csvLine do any quoting afterwards, so "'@SUM(1,2)" still gets quoted because of its comma. Whole and Real cells don't go through the helper, so a negative number like "-3" keeps its sign unchanged. Only Text cells are prefixed, and a name that merely contains these characters later on is left alone.

csvNumber currently excludes negative zero from the integer path on purpose, which sends it on to "-0.0". I'll drop that exclusion so both zeros print "0", and update the header comment. The JSON number function and the fixed-width text formatter need the same treatment so that no output ever shows "-0". Tests should check that each leading character gets prefixed in CSV while text output keeps the raw names, and that an all-equal ranking shows no negative zero in any format.